The batch chain test in CorePrcsBtchTest never covers a NEXTSTEP of "TEST". That step probably waits before finishing, so running it at its real length would make the test slow. The test should check that a TEST step answers and mutes the display like every other step, without the real wait.

ChainsAnswerAndMuteAsTheDisplayReadsThem walks a table of rows. Each row gives labels, the display lines expected, and the current value read back through getbi(67). For every row it runs the chain and checks that the action is "PAGE". TEST is not in the table. I expect that step to hold for a delay before it returns, which probably explains why it was left out. I'm adding a row with NEXTSTEP set to TEST that expects a single "TEST" line and current 0. To keep the test fast I'll use a static hook, CorePrcs::testStepWait, in the same spirit as the existing failNextSteps. It sets the wait to 1 before the loop and back to 0 after.

Resetting to 0 has to happen before the failing-step section. Otherwise the shortened wait would leak into later checks and other tests. I'm assuming 0 means "use the normal wait", and that needs confirming where the hook is defined in CorePrcs. Because the setting applies to every row, the other steps must ignore it. I still need to check that. The test then pins down that TEST produces exactly one "TEST" row and leaves current at 0.